The group page tests check the same behaviour in several places. Adding a group, deleting one, and saving Prop Setup and File Setup data are each pinned in the model's database test, in the dialog test and in the form unit test. The same things are also driven end to end. Because of this, one behaviour change means editing several tests, and the dialog test has to build property definitions and data folders it does not really need. Each behaviour should be asserted once, at the level that suits it. The refresh of buttons and of the group list after a store must stay covered.

Today `GroupPageDbTest` has a full add test. It checks the proposed number "6", the stored row with the default attributes 1046542 and the packed FTP address, the change row, `groupsChanged`, one button update, and the list {0, 1, 5, 6}. The delete test also inserts a unit into group 5. It then checks that only the group row goes, that the unit stays, and that exactly one change row is logged. `NewGroupFields(6)` defaults are checked again in the form unit test. The dialog test `detailButtonsReachTheSideFormsAndTheOtherPrograms` writes PropDef.dat and creates the UGrps_Data and XMLs folders. It clicks through the property and files dialogs and then reads back Groupx_10.xml, checks that 10_MUser.xml exists and reads two ChangeTable rows. Much of this is storage and logging detail. It belongs in the end-to-end scenario, which drives the real Prop Setup and File Setup saving.

I will drop the duplicated storage checks and leave each test with its own concern. The model DB test keeps rename logging and delete refusal. From delete it keeps only the return value and the list afterwards. The add test goes. Before relying on that, I still need to confirm that the end-to-end scenario covers adding a group, the row it writes and its change row, plus the untouched units on delete. If it does not, the checks should move there rather than vanish. The `NewGroupFields` block in the form test goes for the same reason.

Removing the add test loses the only asserts that a store refreshes the buttons once and relists the groups. I will move those two asserts into the edit/renumber test. After renumbering 1 to 3 it should expect `m_buttonUpdates` to be 1 and `listed()` to be {0, 3, 5}. That keeps the refresh contract pinned on a write path.

In the dialog test I will stop setting up PropDef.dat and the data folders, and stop driving `CGroupFilesDlg`, so its include can go. The property dialog is still opened, and its title "Set Property (Group-ID: 10)" is still checked. It should then assert that `defaultButton` is visible, since no data file exists yet, and be cancelled. A comment should point to the end-to-end scenario as the home of saving and logging. Because the form is cancelled, the test should assert that ChangeTable stays empty. The launcher, argument and opened-page checks stay as they are.